When a batch run is asked for a target like "ft in", it fails with "no field or unit 'ft in'". That is misleading, because each word is a real unit. The error should say that batch answers in a single unit, and it should point to the friendly form that gives an answer in several units.

Today pickFields reaches its last fallback when r.to names neither a field nor a unit of the window. Before that it only checks whether the target belongs to another window, in which case it reports units that do not convert into each other. Otherwise it says there is no field or unit with that name. A target of several unit words, such as "ft in", lands in that generic message, even though the friendly form elsewhere is learning to answer in mixed units. So a user who types the same words in batch gets told the units don't exist.

I mean to split r.to with splitWords. If it has more than one word, and every word resolves through pickUnit in u.window, I report a usage error. The message says batch gives each number in one unit and suggests "ambrel 3 <from> <to>" instead. I check word by word rather than reuse the longest-first splitter. Multi-word unit names may then not be recognised, but the fallback still covers them. A single word keeps the old message. A test should cover "ft in" in a length window and confirm that a target with one bogus word still says "no field or unit".